The header promises very little when a codec call gets a null buffer. G722EncodeSamples, G722EncoderFlush, G722DecodeCodes and G722DecoderFlush only say what happens when the state is null. The batch stream-slot calls only reject an index "not below" the stream count, which a negative index never fails. Callers should be able to rely on this: a null input or output buffer, or a negative stream index, returns the usual zero (or -1) and leaves the record untouched, including any held sample or bits. The documentation and tests should state and pin that down.

The single-stream calls document a narrow refusal rule. G722EncodeSamples returns 0 and changes nothing when state is NULL or sample_count <= 0. G722EncoderFlush returns 0 when state is NULL or nothing is held. G722DecodeCodes refuses a NULL state, a byte_count <= 0, or one above G722MaxDecodeBytes. G722DecoderFlush refuses a NULL state or a record that is not packed. None of them says what a NULL codes_out, pcm_in, pcm_out or codes_in does. The batch flushes, by contrast, already list a NULL output buffer among their refusals. So the single-stream API is the odd one out, and a caller reading it would assume a null buffer is undefined.

The stream-index wording has a similar gap. G722BatchStreamCount, G722BatchResetStream and both batch flushes say they refuse an index "not below" the stream count. Read literally, a negative int32_t is below any count, so the text does not exclude it. I want each of these to say "negative or not below". I still need to check that the implementation compares with a signed lower bound and does not only test the upper one. If it lacks that check, it has to gain it alongside this wording.

I could instead declare null buffers a precondition violation and leave the behaviour unspecified. That fits neither the batch flushes, which already tolerate null, nor the existing style, where every refusal returns a plain 0 and "nothing changes then". One uniform rule is easier to state and to test: any missing pointer means 0, with the record untouched. The implementations probably need an early return ahead of any state mutation. I still have to confirm each function checks these pointers before it touches the record, and add the checks where it does not.

The flushes are the delicate case. G722EncoderFlush with a NULL codes_out must not consume a held odd sample or packed bits and then fail to write them. That would silently drop audio that a retry with a real buffer should still get. So its doc must say that a NULL state or codes_out "changes nothing", separately from the ordinary "nothing is held" zero. G722DecoderFlush needs the same wording for a NULL pcm_out: the partial packed code has to survive. For G722DecodeCodes I fold the two NULL pointers into the existing refusal sentence, next to the byte_count limits and the advice to feed long streams in several calls.

The tests should exercise the state that matters. For the encoder, a NothingToEncodeChangesNothing-style test should first encode one sample in every configuration, so a two-band record holds an odd sample and a packed one holds bits. It should snapshot the state after that, not before. Then it calls G722EncodeSamples with a NULL codes_out and with a NULL pcm_in, and G722EncoderFlush with a NULL codes_out. It expects 0 from each, a byte-identical state, and an untouched output buffer. The decoder test should add the same three cases: G722DecodeCodes with a NULL pcm_out, with a NULL codes_in, and G722DecoderFlush with a NULL pcm_out. It then compares the state bytes and the sentinel sample.

For the batch side, a test passing -1 as stream_index should expect -1 from G722BatchStreamCount and 0 from G722BatchResetStream and from both flushes, with no stream changed. I should check whether such coverage already exists and add it if not.